The library tests still hand every routine a scripted general component, even though most routines now take a lighter routines' context. The test database fixture should give those tests a scripted context. Tests of routines bound to widgets must still be able to get the general component.

The fixture, LibraryDatabase, sets up a fresh Firebird database with the KAYIT table and a TZbConnection. It also holds a ScriptedGenel member named genel, whose cmp the tests pass to routines such as SQLCalistir1, ReBuildIndexInFB and TrsCommit. Those routines now take a context rather than the whole component. So the fixture should hold the scripted context, and tests should pass genel.context.

I could just swap the member type to ScriptedContext. But routines bound to widgets still need the general component and the same database setup. So I will make the fixture a template over the scripted type, LibraryDatabaseT<Scripted>, and keep LibraryDatabase as an alias for the ScriptedContext version. Existing TEST_F users then keep their fixture name. The member stays named genel, so only .cmp becomes .context in those tests, and genel.prompt keeps working.

The header comment and include change too. Standalone tests that built a ScriptedGenel directly switch to ScriptedContext. Test behaviour should stay the same: prompts scripted and checked, setDatabaseType still switching dialects.